The PMSM field-weakening routine works out its outputs one step at a time through the generic dynamic-value operations, even when every input is a plain float and the pole-pair count is a plain int. That makes the common case slow. We want that case computed directly on native numbers. The results, the work accounting and the error behaviour must stay exactly the same. For any other kind of input, or any step that could fail, the existing path should still run so that errors and messages do not change.

Today pe_pmsm_field_weakening checks the speed limits, computes omega_max and requires omega to be below it. After that it goes through the generic runtime path. It uses py_le for the base-speed test, then py_truediv, powers, subtractions and so on to get id. Then come iq via sqrt, then T, rpm_base and P. Every step boxes and unboxes PyValues and dispatches on type. For the overwhelmingly common call, where Ls, psi_f, Imax, Vmax, omega, omega_base and the rpm factor are floats and p is an int, all of that overhead buys nothing. The file already has a precedent in dq_model_plain, which returns an optional of plain outputs and falls back when it cannot match the runtime.

I'll follow that pattern with a weakening_plain helper returning a small struct of rpm_base, id, iq, T and P. It requires Float tags on the seven float inputs and an Int tag on p, and converts p with static_cast<double>, the way the runtime promotes int to float. It has to repeat the expression tree in the same association order as the comment in the generic path, so results match bit for bit. That means ((Vmax / (p omega)) ** 2) - psi_f psi_f - ((Ls Ls) Imax) Imax, divided by (2.0 psi_f) Ls. For the power I'll call float_pow with the k_i2 constant and require a float result, rather than multiplying the quotient by itself. That keeps the power semantics identical, including any overflow handling inside float_pow. The sqrt goes through math_float(MathFn::Sqrt), so a negative argument returns nullopt instead of NaN. The generic path then raises its own domain error.

The charge has to match too. Each comparison, addition, subtraction, multiplication and division costs one unit; power and sqrt cost nothing. The base-speed test plus iq, T, rpm_base and P gives 1 + 8. The field-weakening branch adds 11 for its own operations. I charge once at the end with work_charge(units). If that fails I return nullopt, and the runtime path runs and fails by its own rules, so budget exhaustion still surfaces the same way. Charging only after every step has succeeded avoids a half-charged fast path followed by a full charge on the fallback.

Edge cases all go to the fallback. They are p times omega equal to zero, a zero denominator (psi_f or Ls zero), a failed or non-float power result, and a negative radicand. A bool or int given where a float is expected also goes to the fallback, since the tag check is strict. For omega at or below base, id is the k_f0 constant, 0.0, matching the comment. The comparison is written as !(w <= w_base) so a NaN omega takes the weakening branch the same way a false py_le would. That is probably right, but it is worth confirming py_le's NaN behaviour.

At the call site, after the reachability require, I fetch tls_rad_to_rpm(). Only if it is ok and the helper succeeds do I build the output dict, with omega_base and omega_max passed through unchanged and the rest wrapped with float_value. The dict goes through finish_outputs as the existing return presumably does. Keys and order must match the existing output dict; I need to check that against the tail of the function. I need <cstdint> for uint64_t.

Tests should call the function above and below base speed with float inputs. They should compare every output bit-exactly, and the work consumed, against the generic path, for example by forcing p to a float, which lands in the fallback. They should also cover a negative radicand, a zero Ls, an exhausted budget and non-float inputs, and check that the same errors come back.